When the setup installs for every account on the machine, the desktop shortcut only lands on the installing account's own desktop, which for root is usually useless. The owner should be able to pick which people's desktops get the shortcut. Each shortcut should belong to its person.

On the Group page, EnterPage fills groupList_ from the programs folder, and a single chDesktop_ box decides about one desktop, findings_.shellFolders.desktop. When installing for everyone, there is now a list of owners in findings_.shellFolders.desktops, each with an account name and a desktop folder. I want one checkable item per owner in desktopList_, ticked by default, placed right after the groups are added. The label and list should be visible only when that list is non-empty, so a single-user install looks the same as before. The list's itemChanged handler records the ticked names into choices_.desktopAccounts. I also want the list disabled when chDesktop_ is unticked.

The run side has to skip the installing account's own desktop when an accounts file is set. For each ticked owner it makes the folder and the shortcut and hands both to that owner. There is a catch: items built with setCheckState already checked may not fire itemChanged before the page shows. So desktopAccounts probably needs filling at that point too. A test running as root should untick one person and check that only Jana's Plocha gets the shortcut, owned by uid 1234 and gid 1235. It should also check that nothing appears on the installer's own desktop.